Code that builds or checks expression types repeats the same field-level logic in several places. One example is writing ExprType{from, true, false, {}} for a known, non-null type. Another is testing known && !nullLiteral to mean "has a real type". These should be expressed once, in shared helpers, so call sites read clearly and stay consistent.

Today the SqlType overload of convert builds its ExprType by hand with a positional brace initializer. It relies on field order to mean known, not a null literal, with an empty trailing member. CallContext::isOther spells out types[i].known && !types[i].nullLiteral before checking that the argument isn't text. Both encode what a "known type" and a "typed value" are, and any change to ExprType's fields would have to be tracked down in each such spot. I plan to put small constructors and predicates, known(type) and typed(expr), in a type_rules.h header and include it here. Keeping them beside the type rules makes them reusable from other translation units, instead of adding private static members to this class.

known(from) must produce exactly the same ExprType as the old initializer. typed must be exactly known && !nullLiteral, so that isOther keeps treating a bare NULL literal as not "other". isText deliberately stays on types[i].known and is not changed. Other files that build ExprType the same way probably want the same treatment, which still needs a look. Tests should pin down that convert from a plain SqlType gives the same SQL as before. They should also check that isOther is false for NULL literals and unknown types, and true for typed non-text arguments.